Loading an animated GIF is slower than it needs to be. Every frame is decoded as its own small file: the whole header (logical screen, global colour table and anything else before the first frame) is copied in front of the frame's bytes and parsed again by the decoder. A file with a large header pays that cost once per frame. The header should be read once per file, and each frame should then cost only its own bytes. Frames should also be kept compactly in their indexed colours rather than expanded to full colour, with identical colour tables shared. Qt's reader stays available as a reference.

Right now the Splitter in the loader keeps the header as a view. For every chunk it builds a fresh QByteArray holding header plus chunk and hands it to LoadGifHooks::decode, which defaults to decodeFrameWithGiflib. So the header is copied and parsed once per frame. The FrameDecoder type, a function from one frame file to a QImage, has no place to keep what the header already established. That is the root cause.

I am changing the shape of the API instead of caching inside giflib. FrameDecoder becomes a function of the chunk alone. A new FrameDecoderMaker takes the header and returns that decoder. The Splitter calls hooks.decoderFor(header) once in its constructor and then just calls m_decode(chunk), so it no longer needs m_header or m_hooks. gifFrameDecoder is our own reader and becomes the default maker. It returns Format_Indexed8 pictures with a 256-entry table and the transparent index as a transparent entry. qtFrameDecoder wraps Qt's reader on header plus chunk so the old behaviour remains available for comparison. Everything that sets hooks has to move to decoderFor: RecordingDecoder becomes a maker whose closure still records header plus chunk, so the existing splitting tests keep checking the same bytes. The inline throwing decoder in the loader test needs the same reshaping.

The tricky part is the contract. The header is defined as the bytes up to the first frame marker, but the new decoder must still treat header plus chunk as one stream. A cut that falls in the middle of a block, or even a header of zero bytes, must give the same picture. Interlacing, transparency, and an image followed by a second image must all survive wherever the cut lands. The empty-stream and oversized-descriptor rejections have to keep throwing ReelkitError, including the "too large" message.

In this test file I replace the giflib row with one that decodes a whole file through gifFrameDecoder with an empty chunk. I also add a test that cuts each crafted file at every position from 0 to its full size and compares the result with the whole decode. It first asserts Indexed8 and 256 colours. Since frames are now indexed, the control test should check that painting each frame matches painting Qt's decoded frame, covering offsets, interlaced transparency and local tables.